Every descriptor class (configuration, endpoint, interface, device qualifier, interface association, class-specific interface, unknown) carries its own identical copy of the field-count and field-lookup code. I want that logic shared, with each descriptor only supplying its field table. Then a fix to field description or the malformed-data note is made once and cannot drift between descriptors.

Right now CDescriptorConfiguration, like its siblings, defines GetFieldCount as the size of its file-local kFields table. Its GetField rejects a null out pointer, delegates to CFieldWalker::Describe with kept_.Received() and *ids_, and puts kept_.MalformedNote() in the tip only for index 0. These bodies are the same in every descriptor file. Only the kFields table differs, plus GetName. The configuration's name depends on kept_.U8(1) being 2.

I'll give each class a single Fields() accessor returning std::span<const FieldSpec> over kFields. The count and lookup move into one place, most likely a common base that calls Fields(). I prefer this to a macro or a per-class template because it keeps the tables private and the shared code ordinary. The include of CFieldWalker.h then leaves each descriptor file.

GetName still needs a home for every class, and the configuration one must keep its branch on the type byte. I still need to check where that ends up. Tests should pin down:
- field count equals the table size;
- a null out pointer and an out-of-range index both return 0;
- the tip is set only on index 0;
- names are unchanged for both configuration types.